The debug text form renders byte-holding values inconsistently. A fixed-size key such as a gesture key prints through its own debug method as `GestureKey(...)` with hex, while raw byte data prints as a `0x` hex string. I want every byte array and byte string in the diagnostic output to print as a bracketed list of decimal numbers, so dumps read uniformly and are easy to compare.

In `debug_into`, the `HasDebug<T>` branch comes before the `RawBytes<T>` branch. A type that satisfies both, which the key type probably does, therefore goes through its own `debug()` and never reaches `debug_bytes`. That is why the test expects `GestureKey(000…)`. I'm not changing each type's `debug()`. I'm moving the `RawBytes` branch ahead of `HasDebug`, so anything with raw bytes prints through the one shared routine. `debug_bytes` itself changes from `0x` plus hex nibbles to `[` and decimal values joined by ", " and then `]`. An empty span prints as `[]`. I'm also updating the header comment on the text form to describe this.

Any type that relied on `HasDebug` for a byte-carrying value loses its custom name. I need to check other `RawBytes` types for a `debug()` that adds information beyond the bytes. The test should fix the exact rendering, with `key` as twenty zeros in brackets followed by `raw: [0, 0, 0]`.